When a device tab button is clicked, the button bar currently sends the "tab selected" message to the synth itself and then asks its owner to show the tab. The bar should only light the button and report which device was chosen. Deciding what that choice means, including telling the synth, belongs to the owner, and the bar should no longer need a way to send MIDI at all.

Today PeltoButtonBar takes both a DeviceSender and a TabBarOwner. In buttonClicked it calls selectDevice, records selectedPosition, builds PeltoProtocol::tabSelected() and sends it through manager.sendToDevice, and then calls owner.showTabForDevice. So a UI strip knows the wire protocol and holds two collaborators. MainContentComponent implements DeviceSender only to forward to its manager. I'd rather the bar report the choice through a single callback, tabChosen on TabBarOwner, so the owner decides both what to send and which tab to show. The other option, keeping the sender and just moving the send call, would still leave protocol knowledge in the bar.

The constructor then takes only the owner. The DeviceSender include and member go away, and so does the PeltoProtocol include in the source. The MainContentComponent side needs a tabChosen implementation that probably sends tabSelected and shows the tab. Its DeviceSender base and its forwarding method go too. The preview fake and the test fakes need updating. The tests should check that a click records the device index in chosen and that after renumbering the new index is reported. They should also check that adding buttons records nothing, and that clicking the lit button keeps it lit. The byte-level message check moves out of the bar's tests.